Running the desktop client with --remove-folder while an older build of the client is still running can delete the data folder out from under it. The older build takes no lock on the folder, so the lock check does not see it. Removal should also be refused, with exit status 1 and the folder left in place, when another client owns the org.velora.Desktop name on the session bus. Once that name is released, removal should work again without a display.

Today --remove-folder refuses only while a running client holds a lock on the data folder. The existing test already covers that: it starts the application, checks that removal is refused, sends SIGTERM and then removes the folder. An earlier build that holds no such lock is invisible to this check, so removal would go ahead. The process does need to be a client, though, and it most likely still owns the well-known name org.velora.Desktop on the session bus. So the removal path should also ask the bus daemon whether that name has an owner, probably with NameHasOwner, and refuse if it does. Probing the bus does not need a display, which fits the DISPLAY="" environment these runs use. The removal code itself lives elsewhere and still needs a look, including what it does when no session bus is reachable.

For the test, I fake an old client by owning the name from the test's own bus connection rather than launching a real legacy binary. Because g_bus_own_name_on_connection is asynchronous, I spin with ShellTestServer::runUntil until NameHasOwner reports true; otherwise the check could race the name acquisition. With the name owned and no folder lock held, --remove-folder must exit with 1 and the kept file must still exist. Then I release the name and unref the connection, so the existing final step still shows that removal succeeds once nothing is running.